While the updater window is open, the program refuses work in its other windows. Today any other window that opens or is brought forward can end up stacked over the updater: the changes window, the skill list, the new-character dialog, a character editor, or a window that is simply activated again. The updater is then hidden, and the user faces windows that do nothing and no visible reason why. The updater should stay above all of the program's other windows for as long as it is open, without taking their focus. This should be checked against a real X server's stacking.

At present TUpdates::FormCreate dresses its controls and places itself below the main window. Nothing afterwards keeps it above anything. Each SkinnedWindow is a separate top-level, and the window manager or X server decides their stacking. When another window is shown or activated it goes on top, and the updater can end up completely covered. Because the updater's open state blocks work in the other windows, being covered is more than cosmetic. The user cannot see what is blocking them.

I thought about a window flag such as staying on top. That would keep the updater above every application on the desktop, not only ours, and on X its effect depends on the window manager. What I want is narrower: above the program's own windows. So I am giving SkinnedWindow a keepInFront() that installs an application-wide event filter, owned by the window, so it goes away with it. Whenever a different SkinnedWindow that is a top-level receives Show or WindowActivate while the kept window is visible, the filter queues a zero-delay raise() of the kept window. The raise has to be deferred. Running it inside the event would act before the other window is actually mapped or activated, and the newcomer would still land on top. raise() does not activate the window, so focus stays where the user put it. keepInFront() also raises once immediately. TUpdates calls it right after placing itself.

Some edge cases need care. The queued lambda checks isVisible() again, because the updater may have closed in the meantime. The filter ignores the kept window's own events, so it does not loop. It also ignores widgets that are not windows, and non-skinned popups such as menus, which should still appear over the updater.

The offscreen test platform has no real stacking, so a test there proves nothing. I am adding a parameterised EveryWindow case, left disabled so the normal run skips it. It opens the updater and waits until QApplication::widgetAt at the updater's frame centre belongs to the updater. It then opens, in turn, the changes window, the skill list, the new-character dialog, and an editor loaded from a share code. Finally it raises and activates the skill list again. After each step it waits briefly for the X server and asserts the updater is still the widget at that point. It also counts skinned windows whose frames contain the centre. If none ever did, the check could not have failed, so it expects that count to be positive.

A separate UpdaterOnAnXServer test starts an XSession and re-runs the test binary against it. It sets DISPLAY and BVT_TEST_PLATFORM=xcb, adds --gtest_also_run_disabled_tests, and filters to the "/0" instance of the disabled test. It checks for a zero exit code and the single-test PASSED line. If Xvfb or xdotool is missing, it skips locally but fails when CI is "true", pointing at scripts/install-deps.sh. That needs includes for XSession and QStandardPaths.

I still need to check that XSession::start returns an empty string on success and an error message otherwise, and that the hard-coded /0 instance matches the "standard" design in the INSTANTIATE list. The test is meant to pin down that the updater stays on top across opening and reactivating other windows. It should not just pass vacuously because nothing covered it.